The trace window opens at a fixed size, so on some screens its controls end up cramped, or the window is larger than the screen can hold. Tabbing through the window also stops on the scroll area itself instead of going straight to the controls. Separately, while the trace is reading the meter, another reading asked of the meter gets refused or has to wait. Instead it should get the trace's latest value, as long as that value is fresh.

Today the content widget sits in a QScrollArea, and the caller sizes the window with a fixed resize. Nothing in the window tells the caller how much space the content actually needs. I'll keep a pointer to the content widget, m_content, and override sizeHint to return the content's own hint, expanded to at least 760 by 600. The opener can then resize to that hint, and fitting it to the screen stays a separate step. I'm not hardcoding a larger size, because the content's hint already follows the fonts and the desktop scale. I'll also take focus off the scroll area, so Tab goes straight to the controls, which scroll themselves into view.

For the meter: take() already adds each reading to m_trace, but the raw MeterReading isn't stored anywhere. I'll record it in m_capture.newest, so the main window can hand a fresh trace reading to any other caller instead of starting a second read. That caller also needs to know whether the trace is reading right now, so the header gets a reading() accessor. Tests should check that sizeHint is never smaller than 760 by 600, and that newest always matches the last reading taken, including readings taken while paused.